On the add-transfer page, the File row's text field does not line up with the lists above and below it. Its "File" label is sized to a width that no longer matches a list's title. The label's width should match a list title's width so the fields form one straight column.

In ZAVTestAddTransferPage::showFileRow the "File" MLabel is fixed at 150 pixels, both minimum and maximum. The comment says this matches the titles of the rows above. The rows around it are lists whose titles are probably 110 wide, so the 500-pixel MTextEdit starts 40 pixels to the right of the list fields. That breaks the column. This probably shows up in the screenshots the test program saves, which on xcb now grab what the display actually shows.

The fix is to set the label's minimum and maximum width to 110. I'll reword the comment to say the label matches a list's title, above and below. I'm keeping a fixed width rather than letting the layout size the label, because the other rows' alignment depends on explicit sizes. The width of the list titles themselves still needs a look, to confirm that 110 is the right figure. A screenshot of the page should show the File field's left edge level with the list fields.